In TznSelectItem::SetField, the call that adds the field name to the column node wraps its second argument so it continues under the opening of the call. This breaks from the formatting style the rest of the code follows. It should be reformatted to match, with no change in behaviour.

Right now the call to column->AddInnerPart passes fieldName. As its second argument it passes a boolean: true only when GetQueryBuilder() returns something and that builder's NameNeedsDelimiters(fieldName) says the name needs delimiters. The expression is long, so the line break falls in the middle of the && condition, with the continuation lined up far to the right. That is harder to read and is probably what the project's formatter would not produce.

I want to break right after the opening parenthesis and put both arguments on one continuation line, which fits within the width. I am only moving whitespace. The short-circuit on a null query builder stays, the argument order stays, and so do the calls to SetBoundSource and the expression-item construction that follow. Because nothing semantic changes, no new test is needed. The existing tests of select items with plain and delimited field names should still pass unchanged.